Today the engine library and each front end carry their own copy of the platform layer. Settings such as the program folder override and muting the diagnostic log therefore reach the engine only through environment variables like BRINDLE_HOME and BRINDLE_DIAGNOSTICS. Helpers that only the desktop program needs, such as locale lookup and the single-instance lock, also sit in that shared layer.

The engine should offer its platform facilities as one public interface that both front ends call directly, with no environment side channel. The desktop-only helpers should belong to the desktop program itself. The start-up tests must keep passing after the move.

The start-up test currently includes headers from the internal platform layer: platform/DesktopServices.h, platform/Environment.h and platform/Format.h. It calls platform::SetEnvironmentValue in three ways: to point XDG_RUNTIME_DIR at a private folder, to switch LC_ALL to de_DE.UTF-8 before InitInstance, and to set it back to C afterwards. It also checks platform::LocaleIdFromName against a set of locale strings. All of that depends on a layer that is being split. The portable part becomes the engine's public vaultline/ headers. The desktop services move into the desktop program under their own `desktop` namespace. The environment helper goes away entirely.

The environment helper existed only because the engine held a private copy of the platform layer. Anything the front end set had to be mirrored through the process environment. That is why CMarrowbyApp's UseProgramFolder and the CLI's EngineSession both wrote BRINDLE_HOME next to SetProgramFolderOverride. Once the front ends share the engine's platform code, the override alone is enough, and the CLI can silence diagnostics with platform::SetDiagnosticSink and an empty sink. With no wide-string environment setter left, the tests only need a way to change variables in their own process. Qt's qputenv does that without pulling in anything from the engine.

For XDG_RUNTIME_DIR I pass QFile::encodeName(runtime_.path()), not a plain toUtf8 or toLatin1. That keeps the bytes in the file-system encoding, so a temporary path with non-ASCII characters still reaches the instance lock as a valid path. It must still be set in initTestCase, before any CMarrowbyApp acquires its lock. Otherwise a running Marrowby on the same machine would make InitInstance report that the program is already running. The LC_ALL values are plain ASCII, so literal byte strings are fine there. The order stays as it is: set German, call InitInstance, restore C, and only then QVERIFY(started). That way a failing start cannot leave the German locale behind for the tests that follow.

The locale check now calls desktop::LocaleIdFromName. It has to cover the same inputs and expect the same identifiers. de_DE.UTF-8 and bare de give 1031, de_AT gives 3079, fr_FR@euro gives 1036, and both C.UTF-8 and POSIX fall back to 1033. This pins down that moving the function into the desktop program keeps its stripping of encoding and modifier suffixes and its fallback to the default language.

The include block changes to DesktopServices.h and vaultline/Format.h. The namespace alias for vaultline::platform stays for now; I still need to check whether anything left in the file uses it. The WindowStateTest file needs the same qputenv treatment for XDG_CONFIG_HOME, plus an include of QFile. Several other dialog and CLI sources only swap platform/Format.h, Clock.h or Path.h for the matching vaultline/ header, and drop FileSystem.h. I should search the rest of the tree for remaining SetEnvironmentValue calls and platform/ includes.

What the tests should go on proving is behaviour, not plumbing. Environment changes made inside the process must still be visible to the desktop services. germanLibrarySuppliesTheTexts and languageAndHelpBesideTheProgramServeAnotherDrive should still report language 1031 from a drive folder reached only through the program folder override, now that BRINDLE_HOME is no longer written.